When `qe register` is killed after writing the new registry but before putting it in place, its temporary file stays in the registry's folder for good, and no later run ever clears it. Earlier versions left temporaries of their own, named `registry.tmp` followed by a process number, and these linger too. The next registration should remove any leftover temporary whose process is gone, in the current form and in the older form, so that the folder holds only the registry file. It must not touch a temporary that another live registration is still writing.

Registration writes the registry to a temporary file in the same folder and then renames it over the registry. If the process dies between those two steps, the temporary remains, because nothing looks for it afterwards. The database code already handles the same kind of leftover: `RemoveUnfinishedDatabases` drops a staged database whose owner is gone. There it asks `sys::IsProcessRunning` about the owner's number, which can be fooled when that number has been reused. Scratch names carry the process's start time as well as its number, so I would rather have one shared test in the fs layer that decides whether a scratch file's owner may still be at work, taking both the owner and the file. The database cleanup then uses it, and the registry cleanup uses it too, instead of a second hand-rolled check.

Two edge cases matter. A concurrent registration's temporary must survive, so the cleanup has to skip any file whose owner may still be running. The older `registry.tmp<pid>` form has only a process number, so for that form the only check available is whether that number is still live. The comment on `PrivateName` has to point at the new name helper.

The test should kill a real registration at the right moment. I fork and exec the program with `QE_STOP_AT=registry-written` and wait with `WUNTRACED` until it has stopped itself. Then I SIGKILL it and reap it. Next to its leftover I plant an old-style `registry.tmp<pid>` that uses the dead child's number, which is sure to be gone. The test asserts there are exactly two entries, runs a normal register, and expects the folder to list nothing but `registry`.